The hgeFont class declaration does not follow the project's formatting conventions. Its access specifiers are indented by two spaces. Its trivial setters and getters (scale, rotation, tracking, spacing, color, Z, blend mode, height and the sprite lookup) each take three lines for a one-statement body. The accessor block ends up long and hard to scan, and it does not match the style used elsewhere. I want the header reformatted to the expected style, with behaviour, signatures and comments left exactly as they are. This is a whitespace-only cleanup meant to keep future diffs small and readable.

The declaration of hgeFont writes `public:` and `private:` with a two-space indent. Every inline accessor is split so that the opening brace, the single statement and the closing brace each sit on their own line. That holds for SetScale, SetRotation, SetTracking, SetSpacing, for the getters from GetColor through GetSpacing, for GetHeight, and for GetSprite. None of it changes meaning, but roughly a dozen trivial members take about three times the vertical space they need. The layout probably comes from a formatter setting that puts short function bodies on separate lines and indents access modifiers, which clashes with the style the rest of the code seems to want.

The fix is to flush the access specifiers to the left and collapse each short accessor onto one line. An alternative would be to touch only some of the members, but consistency across the whole block is the point. The bodies must stay token-for-token identical. GetSprite in particular still has to index `letters` through `static_cast<unsigned char>(chr)`, so that bytes above 127 do not turn into negative indices. The explanatory comments above GetHeight and GetSprite stay attached to their members. The out-of-line declarations (SetColor, SetZ, SetBlendMode, GetStringWidth, the constructors) need no change. If a formatter configuration in the project drives this, it probably wants updating so the next automatic run does not undo the change. That still needs a look.

There is no behaviour to test beyond the code compiling unchanged. A build plus any existing font tests is enough. If a check is wanted, it should confirm that the header's token stream is the same before and after, so that only whitespace has moved.